The Excel record source can only read workbooks; it cannot write records back out to one. Users need to export a table as a spreadsheet. Codes must keep their leading zeros and every digit, and numeric fields must stay numeric. A failed or stopped export must not destroy the existing file.

Today CMVExcelDatabase overrides ImportFile, ReadDefinition and WriteDefinition, but it has no Export. I'll add an override that writes one sheet through an xlsx writer. The sheet takes m_sheetName, or the library's default name when that is empty. When m_firstLineNames is set, a header row comes first. Its names are the mapping's target_name values if a mapping is given, otherwise the table's column names. Each record then becomes one row, taken from the given table or else m_records. Text cells are written as text, not numbers, because otherwise a code like "007" or a long digit string would lose its zeros or its precision. Integer and real fields are written as numbers.

With a mapping, a non-empty default_text takes priority over the value. A source_column outside the record has to be handled without reading past the row. The writer should build the file beside the target and replace it only on success. On failure or stop, the old file, m_fileName and m_sheetName are kept. Tests should round-trip a table through import and check leading zeros, numeric columns, headers on and off, and that the old file survives when the export is stopped.